The "context" query parameter on the product endpoints is defined twice, once for the product list and once for fetching a single product. Each copy builds the string rule and sets the allowed values "view" and "edit". If someone edits one copy and not the other, the two endpoints will quietly accept different values. There should be one definition that both use, so the list and single-product routes always validate "context" the same way. Request behaviour should not change.

Right now ListRules makes a string Rule named "context", sets its choices to "view" and "edit", and pushes it onto the paging and order rules. AddProductRoutes repeats the first two of those lines inline and passes the rule as the only entry for GET /wc/v3/products/(\d+). ViewOf depends on those values: "edit" maps to View::Edit and anything else to View::Plain. So the accepted set and its meaning live in three places that nothing ties together. I'm moving the rule into one small ContextRule() function that returns a fresh ParamRule each time, placed next to ViewOf so the allowed values and their meaning sit side by side. A comment will say that "edit" gives stored values and "view", the default, gives displayed ones. Returning a new value is simpler than a shared static object: callers can't mutate a shared instance, and the function is cheap.

ListRules keeps the same order, so the rule still comes after "sku". The single-product route uses {ContextRule()} and keeps one rule. Other resources probably have their own copy of "context" too, and that needs a look, but I'm keeping this change to this file. Tests should check that both product GET routes accept "view" and "edit", reject other values the same way, and that a request with no context still renders the plain view.